Two printf calls in the tetrav playback summary run past the project's line-length limit. These are the CPU-per-second line and the per-channel frame statistics line. They should be rewrapped to the house formatting style, and the printed output must stay exactly as it is.

At the end of main, the program prints a summary: channel count and seconds played, CPU time per second of playback, one line per channel from GetFrameStats, and peak memory. Two of those printf calls are too wide. In the CPU line, the format string and the first argument share one line. In the per-channel line, the format string itself is long enough that it cannot sit after the opening parenthesis and still fit. This is a pure formatting fix; the format strings, arguments and their order stay the same, so the output cannot change.

For the CPU line, I move cpuPlay / played onto the continuation line next to cpuSeconds() - cpuStart. For the channel line, I break right after printf( and put the string on its own indented line. I could split the string literal instead, but keeping it whole makes the message easy to grep. No test is needed, because behaviour does not change. The rate tests elsewhere are unrelated to this file.